The virtual recorder emulates a CD drive, but it does not advertise the audio-reading capabilities that real drives report. Audio tools such as cd-info, cdparanoia and cdrdao, which rely on C2 error pointers, subchannel R-W, ISRC and the catalogue number, cannot run against it the way they run against real hardware. The drive should report these capabilities.

TVirtualRecorder describes the drive in two places. Feature 0x001E, CD Read, has its body byte 4 left at zero, so it claims neither C2 error pointers nor CD-Text. The capabilities mode page sets byte 5 to 0x03, which claims only CD-DA commands and accurate stream. READ CD is now able to return C2 flags, because there is a c2 fault rule that damages audio and sets the flags. The disc can also carry a catalogue number and ISRCs loaded from a cue sheet. Audio readers check these capability bits before they ask for that data, so without them the new behaviour stays out of their reach.

I set byte 4 of 0x001E to 0x02 (C2 only, not CD-Text) and set byte 5 of the mode page to 0x7F. That adds R-W, R-W corrected, C2 pointers, ISRC and UPC. I leave byte 4 of the mode page as it is. Tests that run the real cd-info, cdparanoia and cdrdao should confirm the catalogue number, the track list and bit-exact rips. Any test that checks the old byte values probably needs updating.